Today the header for quests only describes what a quest holds and what a new game starts with. There is no single place that decides what happens when a quest's goal is reached, and the two quest titles plus the completion text have no named home. The goal is one shared way to end a quest. A running quest becomes completed and the player is told. A quest in any other state is marked done quietly. A bad quest index does nothing. This keeps every place that ends a quest behaving the same way.

Right now the header declares the TQuestStatus values, TQuest, TQuests as an array of QuestCount (10) entries, and InitialQuests, which builds two titled quests and eight empty ones, all not taken. Ending a quest isn't modelled here. The two titles and the completion text probably sit as literals wherever they are used, so InitialQuests and any quest-ending code can drift apart. I'll give the titles named indices, TorumakQuest and ErikQuest, next to a QuestTitles array and a QuestCompletedText constant, so both places read the same strings.

I'll declare FinishQuest taking the quests, an index, and a TMessageSink. A forward declaration of TMessageSink is enough, so the header doesn't pull in more. The rules are as follows. A running quest becomes completed and the text is sent. Not taken, already done, or an editor-set value becomes done with no message. An index outside 0..9 is ignored. Tests should cover each of these states, including an out-of-range status byte, and check that exactly one message appears only in the running case. InitialQuests and the current callers still need updating to use these.